Converting text that contains characters outside code page 936 gives wrong results around those characters. A phrase such as 腌䐶 should stay as it is, because the conversion service knows it as a phrase. Today its first character is converted on its own, because the text is cut apart at the rare character before conversion and the phrase is never seen whole. I want a stretch of text with such characters to be read as a whole, so that phrase matching still works. The rare characters themselves must still come out unchanged, and nothing may fail more often than it does now.

Today MapStretch encodes the UTF-16 stretch to code page bytes. Characters that code page 936 lacks arrive in their four-byte GB18030 form, which has a second byte between '0' and '9'. The function walks the bytes. At each four-byte character it calls MapBytes on the pending range before it, copies the four source bytes over the mapped buffer, and goes on from the character's end. The service therefore only ever sees the pieces between rare characters. A phrase such as 腌䐶, whose second character is one of those four-byte ones, reaches the service as a lone 腌, and the lone character gets converted. The phrase context is lost because of how the text is split, not because the service gets the phrase wrong.

The fix I want is to hand the whole stretch to MapBytes first and then put the four-byte characters back over the result. That relies on the mapped output keeping the same character layout as the source. If the service changes a character's width, or moves characters so that a four-byte character no longer sits where it did, writing the source bytes back would corrupt the text. So the restore step walks the source and the mapped buffer together. At each position it compares the character widths and gives up as soon as they differ. It replaces each four-byte span as it reaches it, once that character's widths match.

When the whole-stretch call fails, or the layout check fails, I reset mapped to spaces of the source length and run the current piece-by-piece logic. I move that logic into its own function, MapAroundFourByteCharacters. The fallback therefore gives exactly today's result, so the worst case is no worse than now. The first MapBytes call gets a null error pointer, so that a failure there does not leave a message behind when the fallback then succeeds. Only the fallback reports errors.

The width rule gets pulled into CharacterWidth. A byte below 0x81, or 0xFF, is one byte wide. A lead byte followed by a digit is four bytes wide when at + 3 is still inside the string. Anything else is two bytes wide. Both the restore walk and the fallback use this one rule, so they cannot disagree. One edge case: a lead byte near the end of the buffer with a digit after it but fewer than four bytes left is counted as two bytes wide, the same as before. Another: the mapped buffer must keep the source length for the index checks to be valid. I believe MapBytes keeps that length, since the old code already wrote into the same preallocated buffer by offset, but I should confirm it. A stretch with no four-byte characters goes through one call, as before, and gives the same result.

The undo change in ReplaceMainText, which moves the selection undo item to the end of the edit block, is a separate fix that ships alongside. This function does not depend on it.

Tests should check that 腌䐶 survives conversion unchanged, and that a lone rare character still passes through as it is. They should also cover text where rare characters sit between convertible runs, so the runs are still converted. If the test double for the service can shift widths, a test should show that the fallback gives the piece-by-piece result and that the error is reported only when the fallback itself fails.